Converting a file to PDF from the command line gives a different result from printing the same file in the editor window. This happens when the file does not set its own formatting, for example an RTF with no font or size, or a plain Shift-JIS text file. The converted text comes out in a different face, size or colour, so the words land in different places. The conversion should produce exactly what the window prints: the same fonts, and every word in the same position. A test should guard this so the two paths cannot drift apart again.

Today the converter's `Conversion::load` disables layout and calls `loadFile` with an empty `QTextCharFormat()`. It never sets a default character format on the `RichDocument`. The editor works differently. `TPenForm1::ClearDocument` builds a format from the rich edit's default face and styles at 11 points in black, applies it to the whole selection, and files are then read into that. Any text whose file names no font or size therefore takes the editor's format in the window. In the converter, the same text takes whatever Qt falls back to. That explains why an RTF header like `\rtf1\ansi\ansicpg932` with only `\b` toggles, or a bare CP932 text file, converts to something other than what the window prints.

I don't want the converter to carry its own copy of that format. It would drift again the first time someone touches `ClearDocument`. Instead I'll move the construction into the text-formats module as `newDocumentFormat(defaults)`, and have `ClearDocument` call it. The converter has no window and no rich edit to ask for defaults, so it also needs a windowless version, `newDocumentFormat()`. That version fills in the editor's face, ＭＳ ゴシック, plain. On top of that the converter needs the document's default char format to match what the editor's document has for text that sets nothing. That is `editorDefaultFormat()`: the face at 11 points, plain, in the automatic colour. `Conversion::load` sets that default and loads with the new-document format. The screen-comparison helper in the other test loads files the same way, so it should switch too, or it would keep measuring against the old behaviour.

One thing still needs checking: that `editorDefaultFormat` really equals what the rich edit reports as its default. Its comment ties it to a 96-dpi screen. If the editor's default is derived from the widget's font at another DPI, the two could disagree in size. The test should catch that.

For the test I'll have each row's file converted with `--convert-to pdf --outdir out`, and require status 0. Then I open the same file in a real `TPenForm1` and print it through `TPrintReport2`. Its printer callback hands back a `QPdfWriter` on a temporary file, at 600 dpi. I set `ReportTitle` from the window title, as the window would. It is worth confirming that the converter titles its report the same way, in case the title appears on the page. To keep the window from picking up stray state, I install the font substitutes and remove the settings file before opening, and remove it again afterwards.

Comparing raster images would be brittle across renderers. Instead I'll extract what a reader sees. `pdffonts` gives the font names, sorted. `pdftotext -bbox` gives every word with its box, rounded to a tenth of a point. The two PDFs must match on exactly that string. The test skips when poppler's `pdftotext` is missing. It also requires the converted output to have more than three lines, so two empty extractions cannot pass by being equal.

I'll use two data rows. The first is an RTF that names no font or size but mixes Japanese, bold and plain text, which covers both the face and the style fields. The second is Shift-JIS plain text with CRLF line ends, which goes through the non-RTF reading path. Each row pins the converter to the window word for word.